The "/details" route still opens a placeholder page, so tapping a guest shows nothing useful. It should open a real guest details page. That page should list that guest's tickets, each labelled and coloured the same way as the tags on the scan result.

In the route table, "/details" (title key DETAILS.TITLE) points at PlaceholderPage.qml, like most other routes. The fix is to point it at a dedicated guest details page. The other fields of that row stay as they are: the "Details" name, the two true flags and the Fade transition. The QML page itself still has to be written and registered wherever the other pages are, and I need to check that.

The details page will show every ticket, not the first two that tagsOf keeps once a row would be full. So I won't reuse tagsOf. Instead I'll pull the per-ticket logic out into a static tagOf on ScanResultView. It falls back to "Ticket ohne Name" when there is no text, and to the default colour when the colour is missing or invalid. tagsOf then calls tagOf, so the scan result keeps its behaviour and the details page gets the same rules. A test should cover tagOf with an empty name, a missing colour, an invalid colour and a valid colour. It should also confirm that tagsOf still shortens long ticket lists.